The gateway's command-line options need two fixes. The `--lease` option accepts values down to 1 second, but clients renew every 3 seconds, so a short lease drops every client's interest, and its feed sets, between renewals. The history-limit options also need their help text to say how per-user limits follow from them, now that a user's clients are limited together.

Today `--lease` is checked with CLI::Range(1.0, 3600.0). Its help says nothing about how often clients renew. Clients renew every 3 s, so any lease of 3 s or less can lapse before a renewal arrives. Expiry then drops the client's interest and deletes sets nobody wants. I raise the lower bound to 4.0, which keeps the lease above the renewal interval. I also put the 3 s interval in the help text and a comment, so the limit explains itself. The upper bound stays at 3600.

The gateway now keeps a second history quota per user, keyed on the inbox's first token. It allows kUserShare, which is 8, times the per-client in-flight count and rate. A trader who invents client ids in reply subjects is stopped at that share. The options themselves still set per-client values, so I only add help text saying a user's clients together get 8 times as many. The lease bound is just a CLI check and needs no gateway test. The fan-out test covers the user share by expecting exactly the requests past `historyInFlight` times 8 to be refused.